The progress dialog has several rough edges. When a restore is cancelled partway through a database, the closing line also carries the warning that the database is left restoring. That line holds only one line of text, so the warning gets clipped. An inactivation's begin line never says which kind of backups it inactivates, and each row just reports a generic "done". Seconds and rates also ignore the locale's number format, even though byte counts follow it. The dialog should read whole, name the inactivated backup type consistently, and format all its numbers the same way.

Today `closingLine` builds the cancelled-restore text from `GUI_STATUS_BACKUP_CANCELLED` or `GUI_STATUS_RESTORE_CANCELLED`. For a non-backup it then appends `GUI_STATUS_LEFT_RESTORING` with `m_leftRestoring`. `finish` writes the result to `m_operationLine`, except for `RESTORE_ONE_LOG`, which writes to `m_messageLine`. The operation line holds a single line, so a long database name plus the warning gets cut off. The message line holds two. So I want the warning out of `closingLine` altogether and placed in `finish`.

In `finish` I build the warning only when `classOf(command)` is `CLASS_RESTORE`, the finish rc is `RC_CANCELED_BY_USER`, and `m_leftRestoring` is non-empty. For most commands the closing text goes to `m_operationLine` and the warning to `m_messageLine`. This means the message line is now set, possibly to empty, on every finish, where before `finish` left it alone for those commands. I should check that nothing else expects a message to survive the finish.

A single log restore already keeps its summary on the message line, next to its point-in-time messages. Its operation line is not the place for the warning, so there I append the warning to the summary with a blank. I could put the warning on the operation line and widen that line instead. The message line already has room, though, and the dialog's layout is probably tuned to its current line counts.

For inactivation, commands 48 to 53 each inactivate one backup type, and 47 inactivates every type. `begin` currently passes an empty type to `GUI_STATUS_INACTIVATE_BEGIN`. I'll map the command to a type word with a trailing blank, so the message reads naturally, and use an empty string outside that range. `end` receives a command too, but the row should name the type its begin named. So `begin` records it in a new member in the class declaration, initialised to 0. A stray end then maps to no type rather than garbage. The row result moves from `GUI_STATUS_INACTIVATE_DONE` to a new `GUI_STATUS_INACTIVATED_TYPE` message that takes the type. That message still needs adding to the repository with one insert, and I should check whether `GUI_STATUS_INACTIVATE_DONE` has any other users.

`twoDecimals` uses `snprintf` with "%.2f", which always prints the C locale's decimal point. Byte counts go through the NLS formatter, so I'll format seconds and rates with `nlsFormatDouble` at two decimals into the same `kNumberSize` buffer. It returns null on failure. In that case I return an empty string rather than read an uninitialised buffer, which is why the buffer also starts empty.

A test should drive a restore whose only item ends with `RC_CANCELED_BY_USER` and a finish with the same rc. It should check three things: the message control reads exactly the left-restoring warning, nothing in the dialog is clipped, and the row's result shows the whole cancellation reason. Useful unit checks would be:
- the begin line and row result of an inactivation name the same type word;
- inactivate-all names none;
- a single log restore gets summary plus warning on one message line;
- elapsed seconds appear in the locale's format.